Exports currently come out in whatever coordinate system the survey happens to use, and the user cannot choose another. When someone needs a DXF, image, mesh or point file in a different system, such as a forced UTM zone or a named EPSG system, they have to reproject it afterwards with another tool. After writing a file, the confirmation also does not say which system the coordinates are in. I want the options dialog to let the user pick the output coordinate system, and I want that choice remembered and applied to every export. The "written" message should then name the system the file is in, so nobody has to guess.

Right now ActionExportExecute calls ExportSurvey with the document, the survey, the filter index, the file name, the local-coordinates flag and the progress sink. It then shows "written: path, size". No coordinate system is passed in, so the exporters probably use whatever the document's CoordinateTransformationObj implies. The options dialog fills in units, language, the document's UTM zone and hemisphere, and the map key, and it has nowhere to choose an output system. The underlying need is that the user's choice has to travel from the dialog, through persistent storage, into the export call.

I'll use a chooser widget, TOutputCrsChooser, exposed on TFormZorvikOptions as OutputCrs. I'll persist its value in the registry helper as ReadOutputCrs and WriteOutputCrs on RegEditObj, alongside GoogleKey. I'm not storing it in the document, because the choice is about how the user wants files delivered, not about the survey. In ActionOptionsExecute I seed the chooser's forced-zone spin box and hemisphere combo from GetFusoUTM and GetSouthHemisphere, so a forced zone starts from the survey's own. After that I call SetChoice with the stored value. Choice() returns an optional. The dialog disables Ok while it is empty, and I only write when it holds a value, so an invalid entry never overwrites the saved choice.

At export time I read the stored TOutputCrs once and pass it as a new trailing argument to ExportSurvey, so the file and the message both use the same value. The confirmation becomes "written: %1, %2, in %3". The third part comes from ExportCrsText, which takes the format type from exporter.GetFormatTypeByFilterIndex. The format matters because not every format honours the projected choice. The test expects the point CSV to report "EPSG:4326 WGS 84", while DXF, PNG and PLY report the UTM system, for example "EPSG:32619 WGS 84 / UTM zone 19N". ExportSurvey and ExportCrsText both need a look to confirm they agree on this per format. The dialog also grows to make room for the chooser, and it drops its trailing stretch so the chooser takes the spare space. I also need the QSpinBox include to reach spUtmZone.

The tests should pin down the exact confirmation text for each format, including the ", in " suffix and the CRS name. They should check that an accepted dialog stores the choice and a cancelled one does not, and that Ok stays disabled while there is no valid choice. Ideally they should also check that the exported coordinates really change: the first height of a point CSV, or an outside tool's report on the written file when that tool is available.